The live histogram can fall behind the picture. Frames offered while a computation is still running are probably dropped, so after playback stops or a single frame is stepped, the histogram may keep showing an older frame. It should always settle on the most recently offered frame, never build up a backlog, and shut down cleanly with its owner.

Right now the worker owns a QThread and a QObject, m_context, that lives on it. Each computation is queued there as a call to compute() with a picture or a deep-sample buffer, its OImageFrame layout and a depth. An atomic m_busy flag gates offers, so anything offered during a busy period is most likely thrown away rather than kept. A QElapsedTimer, m_sinceOffer, under its own mutex, tracks timing next to m_lastCostMs. Because nothing remembers the rejected frame, the last frame of a burst can be lost. I don't want to queue every offer either, because that turns into a backlog.

So I'll use a single job slot: m_picture or m_samples with m_layout and m_depth, plus m_pending, all guarded by m_mutex. A new offer overwrites the slot, and m_wake wakes a plain std::thread running run(). This way the latest frame always wins and nothing piles up. The offer clock becomes a steady_clock time_point, m_lastOffer, touched only from the display thread, so it no longer needs its mutex. m_thread is declared last so it starts only after the other members exist. The destructor needs a look: it must set m_stop under the lock, notify, and join, or the std::thread will terminate the program. Tests should check that a rapid burst ends with a histogram of the final frame, that destroying the worker mid-computation returns promptly, and that nothing is computed while m_enabled is false.